The platform window calls (posting a message, registering a class, setting user data, destroying a window) now report failures as a Status that says why, not as a bare bool. The conversion dialog still calls them and drops the results with no sign that this is on purpose. The build should stay clean, and each call site should show plainly why its failure is harmless or cannot happen.

ConversionDialog makes four kinds of platform call whose results it ignores. In the constructor it registers the progress window class inside a call_once and sets the window's user data to this. In the destructor it clears that user data and destroys the window. OnProgress posts kConversionProgressMessage to window_. With bool returns, dropping the result passed quietly. These calls now return a Status that probably has to be used, so a bare call leaves a discarded error behind. I will cast each result to void and add a short note saying why it is fine, the same way the transfer dialog does.

The reasons differ by site. If registration fails, CreateHiddenWindow gives no window, and window_ being empty already covers that. The user data is set on a window made a moment earlier. The destructor's calls are refused only when run on a different thread from the one that made the window. That window then ends with its own thread. A post that fails because the dialog has closed just means no more progress is shown. I will not add logging or error handling here, since no caller could act on it. The behaviour stays the same, so the only test is that the build is clean and conversion progress still arrives.